The test sources for the sign-in, registration and sign-out flows still pass plain C string literals wherever Qt expects a QString. This covers page lookups by object name, typed field text, fake-service paths, credential keys, preference keys and QCOMPARE expectations. These tests stop compiling once implicit ASCII-to-QString conversion is disabled, so the project cannot turn that stricter mode on. The wanted outcome is that the tests build cleanly with implicit conversion disabled. Every checked value, path and key must stay exactly the same, so that test behaviour does not change.

In this test file, the Client helper and the session tests hand bare literals to QString-taking calls everywhere. Examples are app.service.setResponse with "/api/index", "/api/notifications" and "/api/login", and login->findChild with "emailField", "passwordField" and "loginButton". QTest::keyClicks gets the typed email and password the same way. The same pattern shows up in app.credentials.entries.value("api_token") and app.preferences.contains("LoginUser"), and in the requestsTo(...).field(...) chain. All of these compile only because const char* converts implicitly to QString. Under a build that forbids that conversion, every one of these calls breaks. The sibling login, registration and OAuth fixture tests have exactly the same problem, so this is one sweep across the test suite rather than a single file.

I want each QString argument spelled with QStringLiteral. The literal then becomes a QString at compile time, with no runtime conversion and no reliance on the implicit constructor. I could wrap the literals with QString::fromLatin1 or QLatin1String at the call sites, but that is noisier. It also does not always yield a QString where an overload or a QCOMPARE template needs one. QCOMPARE matters especially here. QCOMPARE(QString, const char*) only worked through conversion, so both sides have to be real QStrings. Otherwise the template deduction or the comparison overload fails.

Some calls need care not to over-convert. HttpResponse::json("{}") and the raw-string JSON bodies probably take a QByteArray, so they should stay as they are. I still need to confirm that signature. signIn(const char* token) passes token to accepted(), and that path presumably builds bytes, so I leave it untouched. In the other login test, AccountFormDriver::deviceToken is a named constant rather than a literal. Because of that, QStringLiteral cannot wrap it, and comparing it against a QString field needs an explicit QLatin1String. The QStringList and QList<QPair<QString, QString>> initializers in the registration test also need each element wrapped. A brace list of raw literals will not build QString elements without the implicit conversion.

Wrapping makes many lines exceed the formatter's width. The QCOMPARE on credentials, the keyClicks calls and the requestsTo chain therefore need reflowing in the project's clang-format style. Beyond wrapping, the literal text has to stay byte-for-byte identical. That includes the leading space in " pa ss+1", the surrounding blanks in " Ravi " and the inner blank in "91234 5678", which the tests exist to verify go out unchanged. The same holds for "tok-SECRET-1" and "pw-SECRET-1", which the session tests compare against stored credentials.

No new test is needed, because behaviour must not change. The proof is that the suite compiles with implicit ASCII conversion disabled. The existing assertions then have to pass unchanged: stored credentials match, the index request carries the api_token, and after SessionEnder::endSession the navigator is back on the login page at depth 2, the credentials are empty, LoginUser is gone, and the session fields are reset.